The random-number functions in the kv::generator header, SeedRandom, NextRandom and RandomBelow, start with a capital letter. The rest of the codebase uses lower camelCase for functions. The project should follow one style throughout, so these functions need renaming to match, with no change in behaviour.

The header declares three free functions in kv::generator. They are written PascalCase: SeedRandom, NextRandom and RandomBelow. Member functions elsewhere, such as fill, scan, passes and startUp, are already lower camelCase, and the settings and generation entry points are being moved to that style too. I will rename these three to seedRandom, nextRandom and randomBelow. The comment on randomBelow cites nextRandom() by name, so I update it as well. The documented semantics stay exactly as they are: the seeding formula, the 64-bit step, the returned bits 32..62, and returning 0 without moving the state when n is 0.

A rename only works if every call site and the definition change with it. That means the drawing code in fill and scan, MainWindow::startUp, and the generator tests that seed and draw. A plain rename is enough. I won't leave old-name wrappers, because that would keep both styles alive. The existing tests check exact sequences, such as 521455204u after seed 0. They should pass unchanged, which confirms the rename altered no behaviour.